With the MariaDB driver, every call on a connection runs on the window's thread. A slow query or a server that stops answering freezes the window, and Esc does nothing. For every driver, connecting to a server that never answers also blocks the window until the login timeout, if the driver honours one. Connecting, and every later call with MariaDB, should keep the window responsive and let Esc give up, just as other drivers already allow. Giving up a connect should behave like a cancelled dialog, and nothing should then hang on a connection that was given up.

Today ConnectWith allocates the DBC and calls SQLDriverConnect directly on the caller's thread, which is the UI thread. Only after it succeeds does it set m_handle, and it attaches m_dispatcher only when TakesCallsFromAnyThread says the driver is not maodbc. The dispatcher is therefore never in play during the connect. For MariaDB it is never in play at all, because that driver ties the connection to the thread of a failed statement, and calls from another thread would wait for ever. As a result, MariaDB connections run everything in place and cannot be cancelled.

The fix is to make the dispatcher's thread the connection's own thread. I plan to run the whole connect through m_dispatcher->Run with CancelBy::Abandon. The Handle is then created on that thread, so its ownThread is the thread the driver saw the connect on. For a one-thread driver I mark the handle pinned. Every call then has to go to that thread, and Handle::Run must also run in place when a pinned handle is on its own thread. Short calls go through Handle::Pinned. These include SQLGetInfo in InfoText, InfoU16 and InfoU32, SQLGetFunctions, the query-timeout attribute, and the statement and recordset calls in the other files. I considered keeping the in-place path for MariaDB and only moving the connect, but that would leave every query on the UI thread. Pinning to one worker thread serves both needs.

A connect that is given up must not write into the OdbcConnection, which may already be gone. I plan to gather everything the connect produces in a shared Attempt: the input, the cursor-library flag, the handle, the completed string and the driver name. The lambda captures the Attempt by value, so only the Attempt outlives an abandoned call. The driver name has to be read inside the attempt with a direct SQLGetInfo. InfoText would now route through m_handle, which is not set yet. If the dispatcher reports HY008 I return as a cancelled dialog would, and I also return if the handle is null.

The destructor needs care. Freeing a pinned handle from another thread means asking a thread that may be stuck in the call that was given up, which could wait for ever. So if the handle is pinned, abandoned and not on its own thread, I deliberately leak it. Otherwise the release runs through Pinned. Pinned probably throws DatabaseError when the thread is busy, so I catch it and leave the handle to the driver manager. OdbcConnection::Pinned wraps this for the info calls: with no handle, or when busy, it returns SQL_ERROR, which replaces the old IsOpen() check.

The same driver has a second quirk. Connector/ODBC 3.1 only reads results for statements it knows return rows, so the server's answer to any other statement stays unread on the line. I want MayLeaveRowsUnread, keyed on "maodbc" the same way, with the result stored on the handle as leavesRowsUnread for the statement side. I also want a Release that frees a statement and disconnects once, clearing connected so the destructor does not disconnect twice. Its callers elsewhere still need a look.

Tests should pin down several things. A connect cancelled with HY008 leaves the connection closed and raises no error. On a pinned handle, calls run on the thread that connected. Destroying an abandoned pinned handle from another thread neither blocks nor frees it. TakesCallsFromAnyThread and MayLeaveRowsUnread both match "maodbc" case-insensitively, each with the opposite answer. With no handle, InfoText, InfoU16 and HasFunction report failure instead of touching a null DBC.